Breaking an entry's text at a position is slower than it needs to be for the common case: plain ASCII text with no markup. That case still pays for byte mapping and style carrying it never uses. Line breaking on plain text should be fast and give the same result as before.

Right now WriteTextBrokenAt always reserves extra room for a carried style. It appends EntryText after the frame pair, then calls BreakLineAt at textAt plus visible.Byte(p - 1). The Visible constructor is gaining an identity mode for text with no "{" or "/" and no high bytes. In that mode one byte is one visible character and there is no style to carry. So when visible.Identity() is true I can append the text and write kBreak straight into position textAt + (p - 1). That skips both the Byte lookup and BreakLineAt. I keep the check in the caller instead of adding a fast path inside BreakLineAt, because only the caller knows the Visible mode. BreakLineAt itself is probably used elsewhere.

This assumes BreakLineAt, for markup-free text, simply replaces the character at that byte with kBreak. I still need to confirm that in BreakLineAt, including how it treats a space or other character at the break. Also p must be at least 1 and within the text, as the old call already required. Tests should compare the identity branch against the BreakLineAt output for plain ASCII lines, breaking at the first and last positions. They should also check that text containing "{", "/" or non-ASCII bytes still goes through the general path.